When a TextRender subclass overrides findRubyFont and returns something that cannot serve as a ruby font, the outcome needs to be well defined. Examples are null, a number, a layer, a string, a call that throws, or a document. In that case the ruby should simply not be drawn, and the body text should render exactly as it would with no ruby at all. The script hook should be asked once per ruby size, not again for every ruby glyph or frame. Separately, Indicator should reject a PSBFile holder that carries no document.

The existing test just above covers unfitting answers from findFont, which leave the text unmeasured and undrawn. Ruby needs its own rule. A bad ruby font should not suppress the body, because the body font came back fine. It should only leave the ruby undrawn and keep GetRubyFont() null. The part I worry about most is repetition. If a rejected answer leaves nothing cached, the renderer probably calls findRubyFont again at every ruby glyph and on every redraw. That costs time and also re-runs scripts that have side effects. So the lookup result has to be remembered per size even when it is a failure, and the script's error must not leak out of render() or done().

The test records the body-only output first. A plain TextRender with the same defaults (fontsize 20, rubysize 10) draws "AB", then appends "A", and I keep its DrawnQuads(). Then a subclass with the same setup renders "[r]AB" and appends "[r]A", once for each bad answer. In every case the drawn quads must match the body-only output, the ruby font must be null, and ::calls must read exactly "10". Covering both the clear-and-render pass and the appended pass checks that the failed lookup carries across render calls and is not repeated.

For the Indicator side, the tests need the host's PSBFile class registered. Then a bare PSBFile() can be passed and has to fail with "invalid argument", the same as the other bad constructor arguments. A holder with no document inside does not count as a document.